The POSIX semaphore binding attaches its close-on-collect finalizer by calling the Boehm collector directly and includes gc.h itself. Now that the runtime has its own collected heap, the binding should register through the runtime instead, so that semaphores opened by semOpen are still closed when their handles become unreachable.

Right now semOpen_fn wraps the sem_t pointer in a PosixSem_con handle. It then calls GC_register_finalizer_no_order on the handle's object, with close_sem as the finalizer and the semaphore as client data. That is the only reason the file defines GC_THREADS and includes gc.h. Under the runtime's own heap, that Boehm call would target a collector that no longer owns the object, so the semaphore would never be closed. I'll replace it with rt_heap_finalizer(rt_obj_of(handle), close_sem, sem), the same entry the updated tests use in place of GC_register_finalizer. Then I'll drop the GC_THREADS define and the gc.h include.

The no_order variant guaranteed no ordering between finalizers. I probably don't need that here, since close_sem only reads the sem_t it is handed and not other heap objects. I should still check what order rt_heap_finalizer runs finalizers in. Other bindings that call GC_register_finalizer* directly probably need the same treatment, so I'll grep for them. A useful test opens a semaphore, drops the handle, runs rt_collect a few times, and checks that close_sem ran.